The nose cone HUD keeps its own private helpers for two hierarchy walks: one gives every model below its parent the track's lights, and one renders every renderable below it. Other HUD pieces probably need the same two walks. Keeping a local copy in each place invites drift. I want these walks to exist once, shared across the HUD code. The nose cone should keep lighting and drawing exactly as it does now.

Right now the nose cone file defines two visitors in its anonymous namespace. Lighter derives from vlx::HierarchyVisitor and sets light_set on every vlx::Model it meets. Drawer calls render(device) on every vlx::RenderableObject3D. Both return false from visit. The constructor runs Lighter over _parent with track._all_lights. render() runs Drawer between begin_scene and end_scene, with fog turned off and the nose cone camera swapped in. Because they are file-local, nothing else can reuse them. I expect other HUD code to want the same behaviour, so I'm moving them into a shared HUD visitors header, quellario/hud/hudvisitors.h, as LightSetVisitor and RenderVisitor. The nose cone will include that header and drop its local classes.

I'm not inlining the loops or adding a helper on NoseCone. The visitor pattern through accept is already how the hierarchy is walked, and a named visitor is the piece others can pick up. The shared versions have to behave exactly like the old ones: the same dynamic_cast targets, the same false return so traversal stays unchanged, and the device held by reference and the light set by pointer. shared_folder stays in the anonymous namespace. A test should check two things: after construction every model under the nose cone parent carries the track's light set, and render draws each renderable once inside the scene bracket. Any other files that define similar visitors should probably be checked and switched to the shared ones too.